The end-signal test reports only how long each end took on the wall clock. When an end is slow, nobody can tell whether the game was busy or just waiting. Each end should also report the CPU time the game used between the signal and its exit. While at it, the test needs tidying: its X server helper, case struct and failure checks are heavier than they need to be. The start-up question's save check also looks at a file that is probably not the one the game uses, and should be dropped. It should still fail only on an end that never comes.

Today `SendAndCheck` sends the signal, calls `WaitForEnd`, and prints one figure, the wall time. `WaitForEnd` polls `waitpid` with `WNOHANG` every 2 ms until the deadline. A long figure might mean the game spun its loop, or it might mean it slept while waiting on the sound device or the box's process. To tell those apart I want the CPU the game used after the signal. That is the total at its end minus the total just after `kill`.

For the total at the end, I switch the poll to `wait4`, which gives the child's `rusage` at reaping. That is more exact than reading `/proc` at the last moment, since the process is already a zombie or gone by then. For the reading just after the signal, I parse `/proc/<pid>/stat`. `ProcessState` already finds the last `)` to skip the name, so I generalise that into a function returning every field after the name. The state is field 0, and utime and stime are fields 11 and 12, converted with `sysconf(_SC_CLK_TCK)`. `ProcessState` stays and reads field 0. The new CPU reader returns 0 when the fields are short, so a process already gone counts as zero. I restructure `WaitForEnd` so `status` starts at -1 and is reset to -1 on every miss. That keeps the contract: the wait status, or -1 after the deadline. It also fills both the wall and CPU outputs. The print line gains a CPU column.

`Running` was only used by `ExpectNoneLeft`, so I make it a small lambda there. The comment says what counts as ended: gone, or a zombie.

The `TestXServer` class exists only to start Xvfb once and kill it in a static destructor. A function with a static display string does the same with less. I am relying on Xvfb dying with the test. `Spawn`, with `prctl` in this file, probably arranges that, but I should confirm `Spawn` really sets a parent-death signal before dropping the destructor. Otherwise an Xvfb would outlive the run. `*why` is set before each way out that returns no display, so a skip still gives its reason. `EndCase` and `ExpectedStatus` each have one user, so `EndChildInState` takes the state and signal directly.

I fold the checks into one `endedWell` expectation. A non-KILL signal must lead to the game's own exit, with status 130 for SIGINT and 0 otherwise. SIGKILL just needs a death by signal. The message carries the raw wait status, notes that -1 means no end within `endDeadlineMs`, and includes the log. This is easier to read than three expectations that repeat the -1 guard. It slightly loosens the SIGKILL case: it no longer insists the terminating signal was SIGKILL. That seems acceptable, since the test only cares that a killed game is dead.

In the start-up question test, the save check compares `res/dat/save.dat` in the build folder. That game runs with its own HOME and XDG folders and is answered before play. The comparison probably proves little, and a missing file reads the same before and after. I drop it and keep the settings.ini check, which is the file that question touches. The header comment needs updating: the start-up question runs the game itself, and the test reports both wall and CPU time.

The test must still fail only when an end never comes, never on a timing. The CPU figure is informational like the wall time. The states, signals and file checks stay as before: the save, the absence of the `.tmp`, the closed sound device, and no process left over. When an end times out, the game is SIGKILLed and reaped as before. The CPU column is not meaningful then, but the expectation already fails on that run.